When the program starts for the first time, the group and seller panels open over the right third of the main window's top, with the seller panel a little lower. That is exactly where the auction list shows its prices and status, so a new user sees those columns hidden until they move the panels. It gets worse on a laptop-sized window. The panels should first open where they cover none of the price or status columns, in every list layout and at both wide and narrow window sizes, while staying usable and not overlapping each other.

Today each panel's style carries a lambda that takes the main window's rectangle and returns its right third and top third. The seller panel's lambda returns the same rectangle moved 20 pixels right and down. The test for the first start just calls show() and checks that formula, clamped by keepOnScreen against the screen area. The formula knows nothing about what lies under that rectangle. In the one-line layout the right-hand columns hold the prices and status. The panels land on those columns and on the top of the list, and at smaller widths they land on them even more.

The placement is now worked out from the window itself, in firstPanelSpot(window, index), and the style lambdas ignore the rectangle they are given. The header is rearranged: the side browser sits at its top left, and the commands move into a tool bar. That leaves an empty band right of the header content, below the tool bar and above the list's page. Where that band is wide enough for two panels side by side, each at least twice FloatingPanel::kMinWidth, they go there. The group panel takes the window's right edge, each panel is at most 300 wide, and kGap pixels separate them. Otherwise they stack over the list's left-hand columns, which every layout begins with: the ID, the seller and the picture. There they take a fixed width narrower than those columns. I could have kept a fraction-of-the-window formula and nudged it. But any fixed fraction ends up on the price columns in some layout or at some width, so the spot has to come from where the widgets actually are.

Some edge cases need care. The tool bar may be hidden, so its height counts only when it is visible. The tab widget may have no current page, so I fall back to the tab widget itself. The band's height is listTop minus top, and it can be tiny. Clamping it to kMinHeight means the panel can reach a little way into the list, but only on the right, which is where the price columns are. That is a risk the test has to cover. In the stacked fallback, each half is clamped to kMinHeight as well.

Other code has to move along with this. MainWindow needs commandBar(), headerContentRight() and setHeaderSideWidget(). installSideBrowser now uses setHeaderSideWidget with kSideBrowserHeight instead of putting the browser in the tab corner. The test fixture presumably needs open() to return the Panels without showing the window, so a test can attach the side widget first.

The updated first-start test builds the real header layout. It adds a fixed-size side widget, places the window with MainWindow::firstPlacement, shows it, and then expects each panel's normalRect to equal keepOnScreen of firstPanelSpot for index 0 and 1. The titles and the checked commands stay as they were.

A new test pins down what this is really for. At widths 1326 and 984 with height 690, and for each of the OneLine, TwoLines, FiveLines and SevenLines layouts, it checks three things. First, the two spots do not intersect. Second, the group spot meets the minimum size. Third, neither spot intersects the global rectangle of any visible price or status column; columns scrolled out of the viewport are skipped. The column indices per layout are in the test, and they should be checked against the model's column definitions. The test calls processEvents after each layout switch so the geometry has settled.